The command-line host gives no way to set a run's time limit or deferred measuring. Users want to set these for one run without touching their stored preferences, using --limit SECONDS or --limit none, --deferred or --immediate. They also want --no-progress to hide the progress line that now appears on standard error.

Today the Options struct in this header holds choose, the plug-in folders and the paths, among other fields. Anything about limits or deferral has to come from stored preferences, so there is no per-run override. I want to add optional fields so that leaving an option out keeps the preference: limitTicks, in ticks of 1/60 s with -1 meaning none, and deferred. I also want a plain noProgress flag. The session then puts limitTicks and deferred into the preferences' argument domain for this run only. I chose optionals over defaults so that "not given" stays different from "given as off".

The conversion needs to be public so it can be tested on its own. LimitTicksFromText takes "none", or a positive finite number. from_chars must consume the whole text, and empty text is rejected. The value is rounded to the nearest tick with a minimum of one, and nullopt comes back when the result would go past INT_MAX. Tests should pin down 0.5 → 30, a tiny positive value → 1, "none" → -1, and rejection of 0, negatives, "inf", trailing junk, the empty string and huge exponents. The parser also needs a usage message for bad values, plus the new getopt entries.